Today the operations layer decides everywhere, inline, whether it works on a program folder or on a server. Every save path, archive removal, journal opening and the password check carries its own "if server" branch, and the two halves have drifted. For instance, the reader-mode refusal is checked before the server branch for the queue and settings, but after it for data. I want the folder behaviour and the server behaviour each kept together in one place, so that adding server features or fixing one backing cannot silently change the other. What users see with a folder must stay as it is.

Right now `TOperations` holds an optional `server_`, and each operation tests it. `EnsureDatabase` returns early on a server and otherwise opens the folder's database, setting `databaseRefused_` and `databaseError_` on failure. `WriteData` hands the journal to the server and calls `server_->WriteData` with the pending archives. Otherwise it writes the data file through the staged file, hash and journaled commit. `WriteQueue` and `WriteSettings` refuse reader mode first, then branch. `UnlinkArchives` does nothing on a server. `RemoveArchiveFiles` either sends one delete transaction, where everything stays if it fails, or removes files one by one and fills in the outcome. `PasswordMatches` asks the server about accounts and the signed-in role. Each new server capability means another branch in every one of these.

My plan is to route all of this through a single store object that `TOperations` always owns. A folder implementation is the default, created in the constructor. The folder code moves into it almost unchanged, reaching back into `TOperations` for `db_`, `mode_`, `staged_`, `WriteJournaled`, `RecordFileState` and the database flags. That probably needs a friend declaration in the header. The server variant belongs in its own file. It takes over the `HandJournalToServer` calls and the pending-archive hand-off, and it must keep the all-or-nothing behaviour of archive deletion by returning every number as stayed when the transaction fails. I prefer this to keeping `server_` checks with shared helpers, because the helpers would still leave the fork in every caller. With one object chosen at open time, there is just one decision point.

The reader-mode refusal for queue and settings is the same for both backings, so it stays in `TOperations` ahead of the call. For data, the folder message names the path and says the folder is open for reading, while the server had its own text. So that check belongs inside each store. On `Close`, I swap the store back to a fresh folder store before dropping `server_`, since a server store probably refers to it. The folder store also answers the new questions a store must answer. It reports no accounts, and account changes are refused with a message saying accounts live on a server. It reads archive bytes and parts from the archive files, and it collects all archives by walking `ListAnalytes`. It also refuses to write a first archive level when the journal cannot be opened, reporting `databaseError_` or a default text.

Archive removal needs a result shape both backings can fill. I return the numbers that stayed and a list of `EQcError` failures. `RemoveArchiveFiles` then folds each failure into the outcome, marking it partial and joining messages with "\r". It copies `File` and `Reason` only when the error carries a file, since a server transaction error probably names none.

`PasswordMatches` becomes a question to the store about accounts and the signed-in supervisor. It falls back to the settings password only when the store has no accounts. For a folder this gives the old result, as long as the folder store reports no accounts and no signed-in user. I still need to check the header for its default behaviour.

Tests should pin down that folder saves of data, queue and settings write the same files and journal entries as before. Reader mode must still raise the same messages. A folder with an unreadable journal database must still refuse archiving. A failed archive delete on a folder must still give a partial outcome naming the file and reason. After closing a server, operations must fall back to folder behaviour, and the password check must behave as before on a folder.